When a list window prepares its rows, every coded column, whether shown or only carried, is translated to its dictionary text by a separate pass over all the records. On long lists with many coded fields this costs real time on each query. The rows should end up with the same texts, but the records should be walked only once for all code fields.

Today PrepareDescribedRows loops over the description's columns. For a date column it calls FormatDateField, and for a code column it calls TranslateCodes right away with that column's dictionary. The unshown code fields then go through TranslateCodeField one by one. Each of the translating calls scans the whole table, so the work grows with the number of coded fields times the number of rows. The plan is to keep the column loop as it is, but collect a dictionary and field pair for each code field instead of translating on the spot. The unshown fields get their dictionaries through DictionaryOf, and a field whose lookup comes back empty is simply skipped, as the shown columns already are. After both loops, a single TranslateCodeFields call does all the translating. The `done` set still keeps each field from being handled twice.

The reordering is only sound because a field is never both a date and a code, so it makes no difference that the dates are formatted before any codes are translated. The order among the code fields is still kept, which matters if two entries name the same field. What the tests should pin down is that translating several fields in one pass gives the same result as translating them one after another, including when a dictionary is missing. I should also check that TranslateCodeField has nothing else in it that this path relied on.